The hidapi backend test's check on RemovalFd() is EXPECT_GE(fd, -1). That check accepts nearly anything and says nothing about whether the value is usable. The test should require either -1, meaning no udev monitor could be made, or a real, open file descriptor that the caller can actually watch for removals.

Today the test in WithoutDevice_EnumeratesAndOpensNothingHarmfully only asserts that RemovalFd() is at least -1. So a stale or closed descriptor, or any positive number at all, would pass. The contract is two-valued. Either there is a descriptor the link can poll for device removal, or there is -1 when no udev monitor could be created, as on a machine without udev. The test should encode exactly those two outcomes and reject everything else.

I'll store the result. If it isn't -1, I'll check that it is non-negative and that fcntl(fd, F_GETFD) does not return -1, which proves the descriptor is actually open in this process. That needs fcntl.h. I considered polling the descriptor instead, but a poll can block or depend on udev traffic. F_GETFD is cheap and tests only that the descriptor exists, which is all a device-less machine can promise. The rest of the test, including the non-blocking TakeRemovals() drain, stays as it is.